When a new game starts, the memory aid window must not land on top of the game. Wherever the desktop can honour the program's placement, the aid has to leave both hands and the pile in view; nothing checks that today. The memory aid also carries a workaround in its hide handling that pushes the keyboard back to the table under Weston's X window manager. That workaround should go. The desktop session tests should then stop failing on desktops that cannot do what they ask, and should name the reason each time.

Today `TfrmMemory::hideEvent` does more than report the change. On a non-spontaneous hide, if the aid holds the focus window and its owner is visible, it calls `activateWindow` on the owner. It does this because Weston's X window manager hands the keyboard of a closing window to no window at all. I am dropping that and keeping only the `VisibilityChanged` signal for non-spontaneous hides. The window manager decides focus whatever the program asks, so the activation probably cannot be relied on. The cost is that `ScreenShowsTheTableAsHeld` can no longer expect keys to play in every case. Under xwayland, in the case the loop marks as `Shown`, I skip `ExpectKeysPlay` with `continue`, after `ExpectAsHeld` has already checked the screen. Every other desktop and case still checks the keys.

`ThePictureDialogOpensByKeysEveryTime` cannot pass under Weston either. Weston 10 refuses the grab for a menu opened by a key and closes the menu at once. Under its X window manager, Alt alone reaches no X program. So on both "weston" and "xwayland" the test is skipped with a stated reason. I prefer a skip to weakening what the test checks on the desktops where it works.

The new check is `TheMemoryAidShowsBesideTheGame`. After `menuNewGame` it waits with `ServeUntil` until `WindowOnScreen` finds both `frmMain` and `frmMemory`. For the game area I take the status bar's parent widget as the felt. I map its origin into the table window, offset it by where the table sits on screen, and drop the status bar's height from its size. The aid's rectangle must not intersect that area, and the failure message prints the aid's position and the game's rectangle. KWin and sway centre new windows, placing an owned window over its owner, and Weston scatters them. No Wayland program can choose where its windows go, so those three desktops are skipped rather than expected to fail.

This check depends on `WindowOnScreen` finding each window's true spot, which it does by matching the window's picture from its top-left corner. An 8-pixel corner of a plain bar could match any stretch of the strip's colour. The anchor therefore grows to 40×16, enough to take in the first letters of the caption. Separately, a startup test should pin down a related point. Giving a dialog of the table, or `frmAbout`, a native window must not turn the table's own child widgets native. Every non-window child should keep `WA_NativeWindow` off and `internalWinId` at zero, so a Wayland compositor is told of their changes in the right place.